Python-bound native methods run without the interpreter lock and take it back when they finish. If the interpreter is finalizing while such a call is still in progress, the thread can be ended as it takes the lock back. Instead it should park harmlessly, so shutdown with a long call such as tune_all still running does not crash.

Today releasedMethod copies the arguments while the interpreter lock is held. It opens a MotorRetentionScope and then uses pybind11::gil_scoped_release for the native call. Reacquiring the lock on the way out goes through pybind11's own path. When the interpreter is finalizing, a thread doing that can be terminated in the middle of C++ frames, which leaves the retention scope and the copies unwound badly. I want the reacquire to go through the helpers in interpreter_lock.h, which park such a thread instead. So I swap the guard for InterpreterLockReleased and keep the declaration order, so the lock is still back before motorsInUse and the copies go and before the result is converted.

The same concern applies to tune_all's confirm callback. pybind11's func_wrapper takes the lock its own way, so set_confirm_callback has to rewrap Python callables into a class that locks through InterpreterLock. The GC traverse also needs a look, so it visits the callable through the new wrapper. A test should finalize while tune_all is running and check that the process exits cleanly.